The undo-record code still uses the old prefixed naming: the kind enum is `TMPHUndoKind`, with members such as `ukChangeBytes` and `ukGroup`. Includes are bare file names that only resolve through flat include paths. The rest of the engine is moving to plain scoped names and to project-rooted include paths like "engine/core/...". The wanted outcome is that the undo record encoding and decoding, its size rules and its menu-text logic use the new names and paths, and that the stored byte layout and behaviour stay exactly as they are. Mixed naming makes the code harder to read. It also breaks builds once the old names and flat paths are gone.

Today the record helpers are written against `TMPHUndoKind`. `DefaultUndoDescription` indexes a text table by kind. `Decode` turns the single set kind bit in the flags into an enum value with `countr_zero`. `DataSizeFor` picks how many bytes a record saves per kind, and `MenuText` treats group records specially. The code works. The problem is only the naming: the enum it depends on is being renamed to `UndoKind`, with unprefixed members, and the header is being reached through an "engine/core/" rooted path. The storage, the hex editor and the tests are moving the same way, so this file has to follow or it stops compiling.

I keep it a pure rename. I could leave a `using TMPHUndoKind = UndoKind` alias and old-style constants so untouched code keeps building. That would keep two spellings alive, and the other files already switch to the new ones. A straight substitution is simpler. The one spot that needs care is `Decode`. It casts a bit index to the enum, so the enumerator order must stay the same. So must the count `kUndoKindCount` that sizes the description table. I only change names, not order or values, so the mapping from flag bits to kinds and to texts stays the same. The `DataSizeFor` cases keep their groupings: ChangeBytes, RemoveData and Convert save `count`; Replace saves `oldCount`; the nibble kinds save 1; Group saves the name length plus one. The floor of one byte also stays.

Other code has to move in step. The storage's `Admits` and `CheckRecordRange` switch on `UndoKind`, and `HexEditor` passes `Kind::ChangeBytes` and so on. The translation constants are also becoming the scoped `TranslationKind`, which the record stores as a raw byte. Anything else that still names `TMPHUndoKind`, `uk*` or flat include paths probably needs a sweep too.

For tests, the existing record-layout and sizes-by-kind cases are what should pin this down. They read raw offsets: flags, caret, position, counts, the translation byte at offset 24, and bytes per unit. They also check exact record sizes per kind. If those sizes and offsets still match after the rename, the encoding is unchanged. The admission table is another check, since it keeps the same allowed and refused results under the new enum names.